The playlist reader tests still depend on an old shared helper header. The test helpers are being consolidated into one common support header, and this file should build against that header. The PLS case should also drop an assertion that overlaps with coverage of playlists elsewhere.

This test file includes "open_helpers.h" for its helpers, apparently including EntriesOf and the Entries alias. The shared test support now lives in "engine_support.h", which the new decoder tests also include. I'll point this file at that header. I'm assuming the same helpers are available under the using-namespace the file already declares, but I still need to check that EntriesOf resolves there.

In PlsReader, FollowsFileOrderAndAnyLetterCase, I'm dropping the check that a playlist with only NumberOfEntries=0 gives no entries. The remaining checks still cover mixed-case keys, file order, rejection of FileX and bare File, a BOM, and CR line endings. The new through-the-API playlist test also writes NumberOfEntries into a file with real entries. The M3U cases stay unchanged. After the header swap, the whole test target should compile and pass.